The command-line tool offers no way to find out which monitor items exist, and it gives no codes, names or units for them. Nor does it say which items the drive can stream with `monitor --period`. Users need a `list items` command that prints every item once as CSV with its code, name, unit and a streamable yes/no. It should sit beside `list parameters`, so scripts and people can find valid codes without reading the source.

The monitor command already works from two item tables: GraphItemTable, which holds the items the drive can sample over time, and NormalItemTable, which holds the ones it can only poll. Each MonitorItem carries a code, text and unit. The two tables probably overlap, and some entries may have an empty code, so printing both tables as they are would give duplicate rows and blank rows. I merge them instead. I skip any entry with an empty code and keep only the first entry for each code, taking GraphItemTable first so its text and unit win. Then I sort by code, which makes the output stable and easy to diff. The "stream" column comes from whether the code appears in GraphItemTable.

The output follows what ListParameters does: a header row, then one line per row through CliFormat::CsvLine. That keeps quoting of commas in item names in one place. The declaration goes in the commands header next to ListParameters, and ListCommand still needs to send the `items` argument here. A test should check the header, that no code appears twice, that the rows are in code order, and that every GraphItemTable code says "yes" while the rest say "no".